The test suites each read their data tables in their own way. The device tests have dataRows, the engine tests have dataLines splitting on " | ", and other suites use a shared data_lines.h. Because of this, rows are parsed differently from suite to suite, and one test unescapes "\n" by hand. There should be a single table format and reader for all the tests, with a way to write empty columns and escaped line breaks and tabs.

The device fixture header has its own dataRows. It opens tests/device/data/ relative to sourcePath, splits each line at '|' and trims whitespace around it, and skips lines that start with '#'. The engine test has a private dataLines that splits on a literal " | " and does not trim. The editor and profile tests include data_lines.h. The readers already disagree on spacing, and the device-commands test unescapes "\n" in column 5 itself. I'll move to one header, data_table.h. It takes its folder from BATHYRA_TEST_DATA, so each suite's build has to point that at its own data/ folder; that needs a check. The reader will also turn a lone "-" into an empty column and unescape \n and \t.

In this header I drop dataRows, include data_table.h, and switch every caller to dataTable. Then I remove the manual replace in the commands test, since the reader does it now. Any data file that relied on "-" or a literal backslash-n meaning something else needs a look. The profile summary now joins sink lines with " / " rather than '|', probably because '|' would split an expected column. The existing table tests should keep passing, and that pins down that the shared reader parses every file the same way.